Point queries against the triangle tree are slower than they need to be. Each query follows child pointers from node to node. At every leaf it then tests the triangles one at a time, reading each triangle's normal and barycentric vectors from separate arrays and fetching corner A from the shared positions. Queries run far more often than refits, so this per-triangle, pointer-chasing cost dominates. I want queries to be faster while giving exactly the same hits, in the same order, as today. Tests that inspect a leaf's per-triangle normals and barycentric vectors must keep working.

Today a leaf keeps three parallel vectors: faceNormals, baryU and baryV. Each holds one drSvec3 per triangle, and a normal with x = 4.0 marks a degenerate triangle. A query tests the box, then loops over the triangles. For each one it loads the normal, skips degenerate ones, reads corner A from the positions, and dots (p - A) with the normal and the two barycentric vectors. The root's pointQuery recurses over children and calls boxContains at every node. So both halves of the query are scalar and scattered in memory: the walk chases pointers, and every triangle needs loads from four places.

I plan to regroup the leaf's data into blocks of four triangles, stored component-wise in 16-byte vector lanes. A scan can then load the normal x of four triangles at once, compute the signed distance and u, v in parallel, and accept in lane order. Corner A also goes into the block, copied at refit, so the scan never touches positions. That copy is only correct if the owner refits after every position change and before querying, so I'll write that assumption into the header comment. I prefer this to keeping the three vectors and only vectorising the arithmetic, because gathering from three arrays plus positions would cost most of what the lanes save. The corner indices a, b, c go in as well, so a hit can report them without going back to the triangle list. Lanes past the last triangle get normal x = 4.0 and index -1, which makes them look degenerate and keeps them from ever being accepted.

Because the old vectors disappear, tests and any other readers need accessors. faceNormal(t), baryU(t) and baryV(t) pick out lane t % 4 of block t / 4. refittedCount() returns 0 while blocks is empty, which covers a leaf that has never been refitted. The pool-versus-serial test currently iterates faceNormals.size(), so it will switch to refittedCount(). I'll also add pointIndexScan, which is pointIndexQuery without the box test. On the tree side, the root's walk array already checks the node box, and after a refit that box equals the leaf's box, so testing it again would be wasted work.

For the walk, the root flattens the tree depth first into WalkNode entries. Each entry holds a box copy, a next index pointing past its subtree, and the leaf pointer. The box copies are refreshed at the end of every refit, so I need to restructure refit's early returns so that both the serial and the parallel paths reach the refresh. The visit order matches the recursive walk, so the first accepted triangle stays the same. Nodes not built through the root fall back to recursion.

Tests should check the following. Normals, barycentric vectors and the degenerate marker read through the accessors are unchanged. A scalar recursive reference query gives the same hits as the blocked, flattened path, including leaves whose triangle count is not a multiple of four. Parallel and serial refits produce identical per-triangle data.